View::typeName and ViewController::describe each carry an identical copy of the same demangle-and-strip-namespace logic built on the GCC/Clang cxxabi header. This is duplicated and tied to one ABI. Both should produce the same unqualified class name from one shared implementation.

Right now View::typeName takes typeid(*this).name() and passes it to abi::__cxa_demangle, with the result held in a unique_ptr that frees it with std::free. If demangling fails it falls back to the mangled string, then returns the part after the last "::". ViewController::describe repeats this line for line. That means two places include cxxabi.h, and two places would need fixing if the output format or the platform support changes. The cleanest fix is a single foundation helper, unqualifiedTypeName, that takes a std::type_info. Both methods become one-line forwards to it and no longer include cxxabi.h; ViewController also stops needing cstdlib.

I pass the type_info rather than having the caller do the demangling. Each call site still writes typeid(*this), so the dynamic type is still the one reported, and the helper can hide any ABI-specific code. The helper must keep the same behaviour: fall back to the mangled name on failure, and return the whole name when it has no "::". Tests should check a namespaced subclass, a class in the global namespace, and that a derived View reports its most-derived name.